The decoder failure test still includes the old TDH-only fake header, while the session tests build on the shared ETW fake. Its failure table has also grown repetitive. It injects size and read failures with status 87 separately for server_ip and packet_data, even though every property goes through the same calls, and its comment says an oversized is_tcp is refused by the message rather than by the platform. I want the test on the shared fake, with one row for each distinct way an event can fail. Each row should read as what Windows actually does, so the table stays short and accurate.

Today the test table in EachFailureLogsOneLineAndTheNextEventGoesThrough injects failures into the fake through fail(TdhCall::…, 87, name). It does this for the size query of is_tcp, and for both the size query and the read of InterfaceIP and PacketData. It also has an is_tcp row whose value {1, 0} produces a TdhGetProperty failure with 122. The comment explains that row as "an is_tcp wider than its byte", as if the message refused it. But the logged line is a TdhGetProperty error with 122. So the refusal comes from the platform, which rejects a buffer smaller than the value. The comment should say that, and stop listing it among the values the message cannot carry.

The server_ip and packet_data rows that inject 87 into TdhGetPropertySize and TdhGetProperty all exercise the same path as the is_tcp rows, with only the name in the log line changing. I'll keep the is_tcp size-query row as the single example of an injected property call failure and drop the four repeats. One case is worth keeping, though: packet_data is the variable-length property, so its read can really be undersized. I'll express that through the fake's own behaviour instead of an injected status. The packet is declared with a size of 5 through property's third argument, and the read then fails with 122. That is closer to what the platform does than a forced 87. It mirrors the existing 0x7FFFFFF8 row, which uses the same argument for the too-long case.

Since half the remaining failed(...) calls pass 87, I'll give the lambda a default status of 87. The rows with 122 then stand out as the buffer cases. The first row stays spelled out, because it logs "TdhGetEventInformation()" with status 5 and no property name. The include moves from support/fake_tdh.h to support/fake_etw.h. The fake's types this file uses are probably reachable from there, but I still need to check that FakeEvent, TdhCall and property() keep the signatures used here.

The test should still pin down the full set of failure kinds: TdhGetEventInformation with 5 and with 87, a property size query with 87, an undersized read with 122 for is_tcp and for packet_data, an empty server_ip, a device_ip of 257 bytes, and a packet_data of 2147483640 bytes. After those come the allocation failures, in the order event_info, server_ip, device_ip and message, then a later growth failure and a raising sink. Each must produce exactly one log line, and the next event must still go through.